When a new file starts opening, the current picture is treated as closed for the whole load. The scene likely goes blank until the new file's first frame arrives, when it should keep showing the last frame. Also, a load that nobody waits for any more, because the user moved on to another file, still starts playing and its sound can be heard briefly. The handle of such an abandoned load also needs a way to be disposed of from the thread that holds it. Loading should feel seamless and leave no stray audio.

Today `lend()` calls `closed()` before handing the handle away. That probably clears `open_` and `format_` and tells the observer `videoClosed()`, which the renderer takes as "the video is gone". During a load I only need the state part: `open_` false, `format_` reset, and no frame read from the lent handle. The observer needs a different message. So I am adding `videoSuspended()` to the Observer interface. In the renderer it drops `lastFrame_`, since frames handed out so far are invalid, but it leaves the texture holding what was last uploaded. I am inlining the state reset in `lend()` rather than reusing `closed()`, so that `videoClosed()` keeps its meaning. `adopt()` still calls `closed()` when the result did not play.

The static `load()` runs on any thread. It loads and then calls `Play` unconditionally, so a superseded load still makes noise. I am giving it an optional `stillWanted` callback, defaulting to empty so existing callers keep working. It is checked after `LoadVideo` succeeds and before `Play`. If it returns false, I call `FreeVideo` and return a result that did not play, so no sound starts. The check can still race: the load may become unwanted just after it. The caller then has to throw the handle away itself. For that I am adding a static `deleteHandle()` that null-checks and calls `DeleteVideoTexture`. The destructor and `adopt()` use it too, which folds the null test that `adopt()` used to do inline into the helper.

Tests should pin down four things. `lend()` produces `videoSuspended()` and not `videoClosed()`. `load()` with `stillWanted` returning false reports not played and never plays. `adopt()` of the same handle does not delete it. `deleteHandle(nullptr)` is harmless. Every Observer implementation elsewhere must also gain the new override, which still needs a look.